When building the prefix for each chip's sequencer command rows, the code can cut the prefix short for large chip indexes, and the compiler probably flags it as possible truncation. The prefix should always be complete for any chip index, and the build should stay warning-free.

UsePerPortGainRows and UseInternalTuner both loop over the chips and format "M%03d_" into a local char prefix[8] with snprintf. They then build a std::string from it and use it on rows.sequencerCommands. Eight bytes covers "M", up to five digits, "_" and the terminator. So small indexes fit, but a six-digit index would be cut silently. The compiler cannot know that c stays small, so it probably warns about format truncation for an int argument.

The worst case for an int is a sign and ten digits. Adding "M", "_" and the terminator gives 14 bytes, so 16 covers every value. I keep snprintf and just enlarge both buffers the same way. Switching to std::string formatting or capping the chip count would work too, but that touches more than needed. A test should check that the prefix matches the full expected text for a large index and that the build has no truncation warnings.